Every session-bound editor window (wave editor, wavetable, DADSR, sound parameters sheet, multi editor, arpeggiator and others) repeats the same setup and teardown. Each one registers with the session's observers and unregisters on destruction, swallows stray typed characters, and redraws itself from the workspace whenever it is shown or activated. The copies have drifted, and a new window can easily miss one step. The wave editor window should get this shared behaviour from one common place and keep working exactly as it does now. Shown or activated, it should still select the current wavetable.

Right now the WaveEditorWindow constructor takes a reference to the session, adds itself to session_.observers and calls SwallowTypedCharacters. The destructor removes the waves_ listener and then the session observer. An event() override calls Dial_Act on WindowActivate or Show, and Dial_Act quietly sets wt_list_ to CurrentWavetable() behind a QSignalBlocker. The other session windows repeat the same steps almost word for word. Several of them also call DisconnectChildren in their destructors, which the wave editor never did.

I want one shared SessionWindow base, built with the widget and the session, that owns observer registration, the typed-character swallowing and the refresh on show or activation. Each window then supplies a Refresh hook, which is Dial_Act under a clearer name. I'd rather use a base than a helper function each constructor calls, because a helper still leaves every window to write its own destructor and event() override, and that duplication is the thing to remove. For WaveEditorWindow I initialise SessionWindow(*this, session) after QMainWindow, drop the manual observer calls and SwallowTypedCharacters, delete the event() override, and rename Dial_Act to Refresh. ParameterChanged and SendToUserTable call the new name. session_ is probably provided by the base now, so CurrentWavetable and the other uses should keep compiling, but I should check that.

Several points need care. The waves_ listener is not session-wide, so WaveEditorWindow keeps its own destructor for RemoveListener. The session observer is now removed later, in the base destructor, and I should confirm nothing can notify the window between those two steps. The base reacts to show and activation events while the derived object is alive, so the Refresh call should be safe. It must not fire during construction, though, and I need to check how the base hooks into events. DADSR keeps its own event() for step_.reset() and must still see those events. If the base also disconnects children, the wave editor picks that up for the first time, which should be harmless.

A test should pin down three things. Showing or activating the wave editor selects the current instrument's wavetable in wt_list_, clamped to the table range, without triggering ChooseWavetable. Typed characters are still swallowed. A destroyed window no longer receives session notifications.